A backup copy of the books carries nothing that records how far its operation log had got when the copy was taken. This holds for the 备份数据库 copies and for the .bak made before an upgrade. Later, nobody can tell whether the live books still hold everything the backup held, or whether the log has been shortened since. Beside every backup copy I want a small, human-readable note naming the account set, the time and the head of the copy's log. It should be as private as the copy, and verify --head must be able to read it back and compare against it.

Today the backup paths only copy files. In DatabaseBackup, backUpInto runs onlineBackupReplacing for the set and then for the index, and runFromServer calls ServerBooks::copyToFile. backUpBeforeMigration writes the .vN.bak through onlineBackup. None of them say what the copy's log head was. The ChainWitness file keeps heads per desk, but a backup folder that is taken elsewhere has no record of its own. I'll add a headFile pair beside ChainWitness: writeFor and read. writeFor opens the copy itself, not the live books, so the recorded head matches exactly what was copied even if writes continue. read recovers the head for verify --head.

The file is plain text: 账套, 时间 (from Clock::now so tests can fix it), a 链头: line carrying machineText, and then the readable text(). read scans for the 链头: label and parses the rest with OperationLogHead::parse. That keeps the file meaningful to a person and still machine-checkable. It goes through privateFile::create, so it matches the copy's permissions. Books older than the log have no 操作日志 table, so their head is the empty OperationLogHead rather than an error. A DatabaseError while opening the copy comes back as the error message, and a write failure reports the path and file.errorString.

Each caller writes the head only when the copy succeeded, and it treats a failure to write the head as a failure of the backup. Before a migration that means the books stay untouched. Tests should check the following. The backup folder now holds test.head.txt, and reading it gives OperationLog::head of the copy. File counts grow to include heads. The pre-upgrade head of a v5 set is empty. Every head file is private. A head taken from a backup makes verify --head fail with the ChainWitness::mismatch text once the log loses its last row.